A pickup whose type has no picture is not handled today. It probably reaches for a picture that does not exist when it is drawn or touched. Such a pickup should stay inert: never drawn, never taken, never paying the player, so a bad type cannot crash or reward anyone.

The existing pickup test shows the normal path. When the ship reaches a pickup, it pays 20000 once, and after its banner rests fifty steps in the middle it draws nowhere on the canvas. The pickup's picture probably depends on its type, and I take type 2 to be one with no picture. For such a type, both the collision check and drawing probably rely on a picture that is not there. I will make the pickup inert rather than reject the type in init. That way a stray type read from data is ignored instead of stopping the game. It also matches how a menu star with a colour of no menu should draw nothing.

I will add a test that inits a pickup of type 2 and places the player at exactly its position, 300 by 60. A picture-backed pickup there would be taken. After update(0), taken must stay false and the player's money must stay 0. Drawing must put nothing on the canvas, which I check through box_of reporting a right edge below zero. The update and draw paths for PowerUp still need a look to confirm where the missing picture is reached.